Saving edits from the price data grid still reports failure its own way: a yes/no flag plus a sentence. Other price-file writes are moving to one shared result that says what kind of failure it was, which file, why, and what the file still holds. The grid save should report the same way, so callers can tell an unreadable file, a file changed underneath the grid, a refused row and an I/O error apart. It also quietly ignores a leftover temporary copy it cannot remove. That should be reported, not skipped.

Today saveGridBars builds a GridSaveResult with an ok flag and a message string. It reloads the bars through LoadBars. If the load status is not Loaded, it says the file could not be read. If the stored bars differ from what the grid loaded, or the edited count differs, it says the file changed. It checks each edited row with gridRowProblem. Then it copies the file image, re-encodes only the edited slots, writes a temporary file and commits it with FileReplace::commit. Every failure ends up as a sentence from pricefile::ioFailureMessage or a literal, and the kind of failure is lost.

The sibling code is turning into StoreResult. The merge helpers and writeFirstSlot now return StoreResult::failed with a code, a message and the path, plus a reason and a note on what was kept for a damaged file or an I/O failure. pricefile::ioFailure builds the IoError variant from a cause. LoadBars itself now answers with a StoreResult, not a BarLoad carrying a path. So the grid save can no longer read load.path. I take the path from PriceFileName(symbol) instead. If that is empty, the unreadable message falls back to the symbol, as before.

I map each exit to a code. A failed load passes on LoadBars' own code and reason under the grid's "could not be read; nothing was saved" wording. A mismatch with the loaded bars becomes StoreCode::Changed. A bad row becomes StoreCode::Refused, with the row number and the problem kept in the message. Open, read, write and commit failures go through pricefile::ioFailure, so they carry the same "keeps its N bars" or "left as it was" text as the other writers. Success returns a default-constructed StoreResult. I could keep GridSaveResult and just fill it from these values, but then callers would again have two result shapes to handle. The point is one shape.

The temporary file needs more care. Right now pricefile::removeFile is called on tmpPath before writing, and again after a failed write, and its outcome is ignored. If a stale copy cannot be removed before writing, I stop with an IoError saying an old temporary copy cannot be removed, with the cause. The real file has not been touched at that point. If the write fails and cleanup also fails, I add to the cause that the temporary copy stays, with its path and reason. The user then knows a stray file is on disk. This depends on removeFile giving back success and a cause, which the remover hook's bool-and-QString signature suggests.

Other places need a look too. The header declaration changes, and GridSaveResult probably goes away. Every caller of saveGridBars, most likely the grid dialog, has to stop reading result.ok and result.message and use the StoreResult truth test and its message instead. Since the merge code no longer shows dialogs itself, the caller is probably the one that now shows the message. I need to check whether it already does that for the grid.

Tests should cover each code. An unreadable file should give the load's code and the "could not be read" text. A file that gained a bar after loading should give Changed. A row rejected by gridRowProblem should give Refused and name the right row. A failing write or commit should give IoError, and the original file's bars should be unchanged. A remover that fails on a stale temporary copy should stop the save before anything is written. A remover that fails after a write error should make the message mention that the copy stays. A clean save should return a result that tests as success and stores exactly the edited slots.